When the window manager un-maximizes the main window while the data folder cannot be written, the "Program Display Option" messages can pile up. While a message box is open, the window keeps changing state. Each of those changes can bring the message back. Each message should appear only once.

On a screen too small for the smaller display, only the resolution message should appear, and the window should stay maximized. On a large screen, exactly one message should appear and the smaller display should take effect. Users should never face the same message again and again.

Today runStartUpSequence stores state.smallerDisplay first, then applies the window state and processes pending events so the maximize takes effect. Only after that does it compare the screen against kSmallerWidth and kSmallerHeight. If the screen is too small, it asks, writes "No" for DisplayMode and calls itself with false, which maximizes again. The un-maximize has already been sent by then, and undoing it straight away reaches the window manager late. That late change is probably taken for a new un-maximize by the user, so the sequence runs again and the message returns. With a read-only folder, nothing stored breaks the cycle.

I'll move the fit check to the start, before any window state change, and put it in a small smallerDisplayFits() helper that reads screenArea_(). The ask, the unreported write of "No" and the fall-back to full screen stay as they are. Step 3 then only calls placeSmallerWindow(). I prefer this to filtering late window-state events inside the state-change handler. Guessing which events are stale is fragile, and the handler is not where the problem starts. Checking first means there is nothing to undo on a small screen.

For the test, the fake services need to act while a message is open. I'll add a whileAsking hook to LoopGuardServices that runs after FakeServices::ask has recorded the message. The hook sets the window to no state, shrinks it and processes events. The existing ten-message guard turns an endless loop into a failure instead of a hang.

The test covers both a small screen and a large one, with writes failing. It checks that exactly one message appears with the "Program Display Option" title. On the small screen the text must start with "Due to current Monitor Resolution"; on the large screen it must not, so that message is probably the failed-store report. It also checks state.smallerDisplay and whether the window stays maximized.